The tessik processor can only be driven one sample at a time. On every sample it also recomputes dB-to-linear gains and the seeded random draws, even though these only change when the cycle, the note's seed or the settings change. We want a block entry point, like the other modules are getting, whose output matches per-sample processing bit for bit, and we want the repeated per-sample work gone.

Right now `process` works out a great deal on every sample. It takes `cycle % settings.steps`, converts the step's and the next step's dB levels to gains, calls `gauss` on `stream_level` for this cycle and the next to get the level jitter, and probably also draws the timing and converts the output and grit levels. All of this is constant across a cycle's frames. So I cache it in a small struct. The struct is keyed by `cycle` and `note_seed`, with a `valid` flag that `set_settings` clears. The output and grit gains are computed once in `create` and `set_settings`. Keying on `note_seed` matters because a new note reseeds the draws without moving the cycle. Forgetting to invalidate on a settings change would leave stale step levels or a stale steps count.

For the block path, I just call the shared `process_each` helper, which runs `process_record` on each frame in turn. That way equivalence holds by construction, unlike Grisk's separate oversampled path. While I'm here, I also move the ring index arithmetic to `dsp::ring_next`/`ring_back`, and skip the modulo in `frame_ago` when `k < n`. A test should check that `process_block` matches `process_each` bit for bit across note changes, reseeds and mid-run `set_settings` calls, and that cached output equals freshly computed output.